The calendar control can be destroyed by user code while it is still handling an event. This happens during a mouse press, during a key press, and when arrow-button repeat starts. A handler such as OnMouseDown, OnKeyDown or OnEnter, or a date change fired from the first timer tick, may free the calendar. The method then goes on touching the freed object and the application crashes. The calendar should stop quietly when that happens, just as the other popup and button controls are being made to do.

Right now TUiCalendar::MouseDown calls the inherited TUiPopupContent::MouseDown and then possibly SetFocus, and after each call it goes on to read yearSpinnerVisible_, overArea_ and other fields. KeyDown does the same after the inherited KeyDown. StartTimer calls TimerExpired and then uses Handle() to arm RepeatTimer. Each of these calls can run user handlers such as OnMouseDown, OnKeyDown, OnEnter, or probably a date-change event from TimerExpired. Any of those handlers may free the control, and then the next field access is use-after-free. The sibling controls are getting the same fix through the Survives helper, which runs a callable and reports whether the object is still alive. I'll use that here too, so all controls follow one pattern and I don't have to hand-roll a TLifeline watch in each place.

For MouseDown, I wrap the inherited call and return if it reports death. The SetFocus branch keeps its existing guards, and I fold Survives into the condition so that a death returns before the button check. In StartTimer, SetTimer runs only if TimerExpired survives. That matters because Handle() on a freed control would be invalid. KeyDown gets the same early return after the inherited call. Tests should free the calendar from OnMouseDown, OnEnter, OnKeyDown and the first repeat tick, and check that nothing touches it afterwards. They should also confirm that normal clicks, arrow repeat and keyboard navigation still behave as before.